When a window's .ui file fails to load, the warning goes out through Qt's own message channel and not through the project's logging. It never reaches the UI log category alongside other UI messages. The failure message should appear in the project log under the UI category.

Right now LoadWindowFrom emits "Failed to load %s.ui: %s" with qWarning and then beeps. That sends it through Qt's message handler, so it bypasses the project's own log with its levels and categories. The tests had to install a global message handler into a static string just to check the message. I want to route it through telvaro::log::Format at Level::Warning in Category::Ui. The message text and the qUtf8Printable arguments stay the same, so only where the line goes changes. I also drop the QtDebug include. The file probably has no other qWarning or qDebug calls left, but I need to check before removing it. The same loader path covers both the missing-file case and the parse-failure case, which reports through loader.errorString().

The kit test needs to change too. It stops hooking qInstallMessageHandler and instead holds a telvaro::log::Capture as a member. It reads that member's Ui lines through a helper. The test should still check, for both "Missing" and "Broken", that the call returns nullptr, that exactly one beep happens, and that the Ui log contains "Failed to load <name>.ui". It clears the capture before each name.